The constructor tests and the builder tests each repeat the same fixture setup: temp program folder, scripted user interface, app state save and restore, Faultnet31 reset, and loading a sample profile with its connection rewritten. This duplicates the shared settings test fixture and invites drift. Both fixtures should reuse the common one.

Right now CtorTest derives from ::testing::Test and owns a TempDir, a ScriptedUserInterface pointer and a saved AppState. Its SetUp resets Faultnet31, points AppPaths at the temp dir, installs the UI and sets AS_RUNNING. TearDown undoes all of that except the Faultnet31 reset. BuilderTest does the same work again. The settings tests already have a SettingsTest base in SettingsTestEnv that probably does this setup. I plan to derive CtorTest from pftest::SettingsTest, call SettingsTest::SetUp and TearDown around the CSettings creation and reset, and drop the dir, ui and savedAppState_ members so they come from the base. The base's members need a check that their names match (dir, ui), since CtorTest code still uses dir.file.

The sample-profile loader is copied in two places and differs between them. CtorTest calls ReleaseServer first; BuilderTest does not. I'll move the CtorTest version, which releases the server, into a shared pftest::LoadSampleProfile so that reloading a profile never reuses an open connection. Because the header moves under support/, existing includes of "SettingsTestEnv.h" have to change to the new path. The existing ctor and builder tests should still pass unchanged. That covers the order of teardown, where stt is reset before the base restores globals.